Constant folding of float-to-int conversion (ir_unop_f2i) keeps its own local copy of the saturating, NaN-to-zero conversion instead of using the constant value's own conversion. The two can drift apart, so folded and unfolded results could differ. Folding should produce exactly what the constant itself reports as an int.

Right now fold_unary handles ir_unop_f2i by running each float component through float_to_int_saturating. That helper returns 0 for NaN, INT32_MAX for values at or above 2147483648.0f, INT32_MIN for values at or below -2147483648.0f, and otherwise a plain static_cast. The constant operand probably already does the same conversion in get_int_component, which truncates, saturates and maps NaN to 0. Having two copies of one rule invites mismatch. So I'll have the f2i case read op0->get_int_component(c) for each component, drop the file-local helper, and leave a short comment saying what that conversion does.

I need to check that get_int_component on a float constant really does saturate and map NaN to 0 rather than just casting. If it only casts, this change would bring back undefined behaviour at the edges. float_to_uint_saturating stays in place for f2u, since it's still used. Tests should cover NaN, ±infinity, values just past both int32 limits, negative fractions truncating toward zero, and a multi-component vector, checking that each folded result matches get_int_component.